Facts about each step kind live in several places today: the script keyword, the tokens that introduce it, how to construct one, its new-step menu capability and its dialog title. They can drift apart whenever a kind is added or changed. Each kind should be described once, with a test proving every kind round-trips.

Today each fact about a step kind sits in its own place. StepKeyword indexes a string array, kKeywords. StepKindOfToken is a long switch over tokens, and DELAY and DURATION both map to Delay. StepDialogTitle and NewStepMenuCapability each have their own switch with a default. Adding a kind means editing every one of these and hoping none is missed. I'll put one row per kind into a table, indexed by StepKind order. Each row holds the kind, keyword, token, an optional second token (-1 when there is none), a factory, the menu character and the title message id (0 meaning fall back to StepTypeName). StepKindOfToken becomes a scan of that table. An assertion checks that each row's kind matches its index, so reordering the enum fails loudly instead of handing back the wrong row.

The test should walk every kind. For each one it checks that CreateStep gives a non-null step with the same Kind(), and that the row's token reads back to that kind. It should also pin DELAY as the older synonym for Delay, and check that an unrelated token such as CONFIG gives false. CreateStep probably needs to use the row's factory too; I still need to check that.